The main window is laid out for the screen setting it starts on and then stays that way. If it is dragged to a monitor with a different scaling (120 or 144 dpi, say) or back to 96, the controls, the client area and the SimSun 12-pixel font stay at their old size. The result is blurry, cramped or oversized. The window should lay itself out again whenever Windows reports a new dpi, so that it looks the same as if it had opened on that screen. This matters for users with mixed-dpi desktops.

The current test only checks layout once: the form is created, shown, and every control in `kControls` is compared against its designed place scaled by `Scaled(form, ...)`. The font check is a separate test that reads the font of `Button1` and expects "SimSun" with an `lfHeight` of `-Scaled(form, 12)`. Nothing exercises what happens after the window is already up and Windows sends `WM_DPICHANGED` (0x02E0). That gap is exactly where the layout goes wrong for users who move the window between monitors.

To cover it, I want one place that states "laid out correctly for the current dpi" and then call it both after `Show()` and after each simulated dpi change. So I pull the body of the existing layout test into a helper, `ExpectLaidOut`, in the anonymous namespace. It checks every control's class, text, visibility, enabled state and scaled place, plus the client size of 457 by 344 scaled. The font assertion moves into it as well, because a relayout that forgets to recreate the font is the most likely half-done fix. The old font test becomes just `FixedFrameWithoutMaximise`. I check the font on `Edit1` rather than `Button1`; any child should carry the shared font, and the edit is a reasonable representative.

The table change is the subtle part. Right now each control's place is a `RECT` of edges, and the test scales right and bottom independently. Once the form resizes controls at runtime, the natural implementation scales left, top, width and height, as designer-style layouts specify them. Rounding then makes `Scaled(left) + Scaled(width)` differ by a pixel from `Scaled(right)` at 120 or 144 dpi. So I store the design as left, top, width and height, converted from the existing edges (Button1 80..155 becomes width 75, and so on). I then compare the measured width and height with the scaled design values. That pins down what users see, matching sizes for identical buttons, rather than an artefact of edge rounding. I need to make sure the implementation probably scales the same way, or the test will be off by one.

The new test sends `WM_DPICHANGED` directly with `MAKEWPARAM(dpi, dpi)` and the current window rect as the suggested rectangle. It steps through 120, 144 and back to 96, so it checks both growing and shrinking, and that returning to the base setting restores the original layout exactly with no accumulated drift. For each step it asserts that `form.Dpi()` reports the new value. It is an `ASSERT_EQ`, because every later comparison goes through `Scaled`, which presumably depends on that dpi. The form therefore has to record the dpi it was told about and expose it; I should check how `Scaled` gets its dpi today and keep that consistent.

Passing the current window rect as the suggestion means the window isn't asked to move. The client size should then follow from the form's own recomputation, not from the suggested rect. That is what the client-area check verifies. If the implementation simply applied the suggested rect, the client area would stay at the old size and the test would catch it.

Beyond the test, the form itself needs a `WM_DPICHANGED` handler. It should update the stored dpi, recreate the SimSun font at the new scaled height and apply it to the children, and resize the client area and move every control. The old font object should be released after the swap. The status bar probably needs its parts recomputed too, which the pane test may be worth extending to later.